The company-and-contract filter (COD_EMPRESA plus COD_CTO) is hand-built as SQL text in many places: invoicing, contract subforms, profile copying, user concepts, and the payer-invoice delete here. Each copy has its own spacing and quoting helper (Conv_String in some, textLiteral in others). The filter should be built the same way everywhere, so that a fix or change to it only has to be made once.

Right now borradoDeLaActual builds the DELETE on FACTURAS_PAGADORES by joining " COD_EMPRESA=" and " AND COD_CTO=" with values quoted through a local clave lambda. That lambda reads the row field via platform::textOrEmpty and passes it to sql.Conv_String. Other files repeat the same pair with small differences. Some put spaces around the equals sign, some use platform::db::textLiteral instead of Conv_String, and some qualify the columns with a table name such as USUARIOS or USUARIOS_CONCEPTOS. I'm replacing all of them with one shared helper in app::FBDatos, CriterioEmpresaContrato. It takes the empresa and contrato text, plus an optional table qualifier, and returns the condition.

In this file I split the lambda in two. texto gives the raw text, which the helper needs because it does its own quoting. clave stays as it is for the TFACT, ANYO, NUMFACT and LETRA fields, which are still quoted locally. The WHERE keyword now carries its own trailing space, since the helper's output probably has no leading space; I still need to confirm that in FBDatos. I also need to include app/FBDatos.h here.

A test should check the exact statement text for a sample row. It should also cover an empty COD_EMPRESA, which reaches the helper as an empty string through textOrEmpty. Finally, it should pin down the quoting of a value containing an apostrophe, because the helper's quoting may differ from textLiteral in the call sites that used it.